The six keys that move focus through a grid (the four arrows, Home and End) are listed separately in the periodic table view, the axis chart and the button-grid key filter. These lists can drift apart. All three should agree on one definition, and their behaviour should stay as it is.

Today `PeriodicTableView::keyPressEvent` opens a switch whose first six cases (Left, Right, Up, Down, Home, End) find the nearest cell and call `makeCurrent`. `AxisChart::keyPressEvent` and `ArrowKeyGrid::eventFilter` repeat the same case list. The chart also adds PageUp and PageDown. I want a single predicate next to `gridDistance` in the arrow-key-grid header, and each caller will ask it. In the table view, the grid branch moves ahead of the switch. The switch then keeps only Return, Enter, Space and the cases after them. The view probably needs that header included if it doesn't have it yet.

A few behaviours must stay the same. The table view has never checked modifiers, and I won't add a check. The chart steps only on plain or keypad-modified presses. With any other modifier, the arrow now drops into the switch instead of breaking out of it. I still need to check that this switch has no `default` that would treat those keys differently than before. PageUp and PageDown stay local to the chart. Tests should confirm that the predicate accepts exactly those six keys, that table navigation is unchanged, and that Ctrl+arrow does not step the chart.